The test fixture that fakes a download killed mid-stream leaves an empty file at the output path under the recording's id. A real kill no longer leaves that, because the whole package goes there only when it is complete. The fixture also writes the cache's index and state files with default permissions, while a real download keeps its own files private. Nothing can fake a kill that lands after the library finishes but before the client takes the package. The fixture should reproduce both kill points faithfully, so the restart tests check real behaviour.

Right now `LeaveAKilledDownload` lays out the cache folder with `.qvindex`, the truncated package and `.qvstate`, and then writes an empty `demo-rec-102.gr` into the downloads folder. Its comment describes that empty file as what the start made. The output path now receives only a whole package, so a restart test built on this state starts from a layout no real kill produces. It could also pass or fail for the wrong reason. The queue-side test confirms this: a resumed unfinished lesson whose file is missing, in a folder that is still there, is logged at information level as "put in place when the lesson is whole". A missing file is therefore the normal state for an unfinished lesson, not a defect. I'll drop that write and reword the comment to say nothing is at the output path.

The cache files the fixture writes pick up the default umask, but the download's own files are private. The library probably checks or relies on that when it resumes, so I'll set owner read and write only on `.qvindex` and `.qvstate` with `perm_options::replace`. The package file already comes from the pack-and-resize path. I'm not changing its mode here, but I should check whether it needs the same treatment.

The second state is a kill between the library's finish and the client's taking of the package. The restart test elsewhere kills a client at that point. I'll add a helper for it rather than bend `LeaveAKilledDownload` with another flag, because the two states share almost nothing. This one needs the whole package at `demo-rec-102.gr`, made with `PackServedRecording`, and an empty cache folder, since the finish emptied it. It also needs the record saved as unfinished at the last share the row showed. I'll start from `KilledDownloadRecord()` and set `down_curr_percent` to 99, then assert that `RecordOnDisk()` reads back 99 so a silent save failure can't slip through.

The Xvfb test using the new helper should pin down three things after 开始 on the 下载中 row. The package should appear under the lesson's name, byte-identical to what was left. The id-named file should be gone and the record should reach `fileStatus == 1`. No request should go to the recording site, counting both `/vod/` paths and its sign-in path. The existing kill-mid-download test still checks that the fixture matches a real kill, so it should flag any drift from dropping the empty file.